The check command and the setup run each describe their surroundings separately: the check keeps its own copy of the installation context, its own clock and its own interrupt. The two can drift apart, and tests have to build each one differently. The check's environment should carry everything a run's environment carries, plus only what the check alone needs, including where its texts come from. Refusing a check should also work when only the wanted output format and destination are known, not a full set of check options.

Today CheckEnvironment holds an InstallContext, a Now function returning seconds since 1970, and a RunInterrupt pointer that defaults to none, next to the parts only the check uses: Machine, Resolver and Started. The setup side has its own environment that already covers the installation's folder and address, the clock and the interrupt, so these fields are declared twice. My plan is to make CheckEnvironment derive from SetupEnvironment and keep only the check-specific members. That removes the need for cstdint, functional and the forward declaration of RunInterrupt here. I also add a LanguageFile string so the check knows where its texts come from when the installation has one. For now takes the context by const reference, because it no longer stores the context whole.

I prefer inheriting to embedding a SetupEnvironment member. The check really is a run's environment with extras, and code that takes a SetupEnvironment can then take a CheckEnvironment directly. Gather in the source file reads environment.Context.InstallDir, so it has to switch to the inherited field. The default for Interrupt needs a look, so that a check without an interrupt is still never cut short.

RefuseCheck currently takes a whole CheckOptions and reads its Json, Prometheus and Output from it. The options now carry a single Format of type CheckFormat instead of two flags. A refusal may happen before any options exist, so I give it the format and an optional output path directly; with no path it writes to out.

Tests should cover three things. A refusal in each of Json, Prometheus and Plugin still comes out UNKNOWN in that format. A refusal with an output path writes there and not to out. A raised interrupt taken through the inherited field still ends the check as interrupted at once.